The group symbol handling in the dorvane actions sits locally in that file and seems to duplicate logic that sibling programs also need. It covers the black-and-white code table, the check that a loaded code table has sensible colours, markers and sizes, and the drawing of the symbol key. Keeping private copies per program lets the table, the validation rules and the key drawing drift apart. The group symbol behaviour should live in one shared place used by every program. Dorvane's menus should behave exactly as they do now, and its tests should check against the shared table.

Right now this file owns three pieces of group-symbol machinery. First, `bw_code_table()` returns a fixed 12-row matrix. Each row holds an RGB triple, a marker number, a size of 8 and a final flag column. Second, an anonymous-namespace `acceptable_codes` rejects a table if any value is non-finite. It also rejects colours outside 0 to 1, marker numbers that are not whole numbers from 1 to 13, and sizes that are not strictly above 0. Third, `ShowSymbolCodes` clears the axes and draws the key. When `altcode` is set, it plots one marker per codearray row, picking the symbol from `symbollist` by a checked index. Otherwise it plots the 13 string specs from `ColorList`, falling back to `default_symbols()` before the first load. Both branches label each row with its number. Afterwards it pads the axis limits by one on every side, sets equal axes and releases hold.

None of this is specific to dorvane. A loaded code table and the black-and-white table mean the same thing in any program that colours groups. So these functions belong in a common module. I'll move them into a group symbols header under programs/common, in namespace kit, next to the existing helpers like `kit::all_finite` and `kit::message`. The other changes being made at the same time point the same way: a teskin sample check moves to `kit::acceptable_sample`, and a test now takes callback names from `kit::shared_placeholder_callbacks()`. This is probably a broader consolidation of duplicated program code.

For the key drawing, I could pass the whole `State` into a shared function. But `State` belongs to dorvane, and a common helper shouldn't depend on it. Instead I'll pass exactly what the drawing reads: an optional pointer to the code array and the list of default specs. `ShowSymbolCodes` then reduces to one call. It passes `&s.codearray` when `is_true(s.altcode)` holds and nullptr otherwise. It still substitutes `default_symbols()` when `ColorList` is empty, and I keep the comment explaining why. `default_symbols()` stays here, because the 13 specs are dorvane's own defaults. Only the mechanism moves.

Edge cases have to survive the move intact. The validation ranges must match exactly: colour bounds inclusive, marker a whole number between 1 and 13 inclusive, and size tested as `!(x > 0)` so that NaN would also fail, though `all_finite` already catches that first. In the key, the marker lookup must keep the bounds check against 13. The fallback list must still be indexed from 0 to 12, which means any list passed in must have at least 13 entries. The axis padding and the double `axis("equal")` should be carried over exactly, not tidied, so the figure looks the same. `CodeLoad` still checks dimensions first and then calls `kit::acceptable_code_values`. Its two error messages, `code_dimensions` and `code_values`, stay local.

In `SetBWCode`, the coverage check and the assignment both switch to `kit::bw_code_table()`. Anything else that referred to `dorvane::actions::bw_code_table` needs updating, including the declaration in the actions header, which I should remove. The `<cmath>` include was there for `std::floor` in the validator. Once this file no longer uses it, the include may be unneeded, so I'll check before dropping it. Other programs that carry their own copies of these helpers should be pointed at the shared ones too, though that still needs checking program by program.

For tests, the existing symbols test should compare `codearray` against `kit::bw_code_table()` exactly. It should also keep asserting that a chosen table survives loading a new sample. A test of the shared validator would be worthwhile: a marker of 0 or 14, a fractional marker, a colour just above 1, a zero size, and a NaN should each be rejected, and the black-and-white table itself should be accepted.